The program writes its files in GBK. Some GBK text is also valid UTF-8, for example "谋", whose bytes are those of "ı", and such files read back as the wrong characters. The program's own files should read back as written, including file names and template text. Today the fuzz round trips just skip these cases as known.

Right now DecodeFileText drops a byte order mark and then takes any valid UTF-8 as UTF-8. GBK that happens to form two-byte UTF-8 sequences is therefore misread. Each fuzzer checks DecodeFileText inline against the expected text and skips the round trip when they differ, so the real case is hidden. I'll make the decoder treat unmarked valid UTF-8 as GBK when its non-ASCII characters are all two-byte sequences. Such bytes are always valid GBK. CJK text in UTF-8 always has three-byte characters and keeps reading as UTF-8, as does marked UTF-8. I'm not dropping the UTF-8 guess altogether, because real UTF-8 CJK files have to keep working. GBK that happens to form three-byte UTF-8 is rare and stays a known limit.

In this template check the inline comparison becomes one shared fuzz helper, ReadsBackAsGbk, which holds the comment about the remaining limit. The scheme and batch-list fuzzers need the same update. Their other "known" exclusions should probably be re-examined too. Tests should pin down several cases. "谋" and "軇" written as GBK must decode back. "中文", "中文 Über" and a marked "ı" must stay UTF-8. Pure ASCII must be unchanged.